Several test files each hand-roll the same discovery-record plumbing: building device records, feeding them to a DiscoveryHandler, and polling processedDiscoveryCount until the listener catches up. Each copy waits in its own way, with its own timeout. In the replay test, move to one shared way of applying a batch of records and waiting for it, so the tests share one correct helper instead of drifting copies.

In this test the replay loop takes the records in chunks of 1000. For each chunk it notes processedDiscoveryCount, calls addDiscovery on every record, and then uses a local drained helper that runs QTest::qWaitFor until the count reaches the old value plus the chunk size, with a 600000 ms limit. The other test files carry their own versions of this: waitProcessed, feed, and inline qWaitFor calls. There are also duplicated record builders such as device, mac and router. I'm moving these into a shared DiscoveryRecords header under zeltest, with an apply function that takes a list of records and an optional timeout and reports whether they were all processed.

Here I drop drained and replace the loop body with QVERIFY(zeltest::apply(applied.mid(start, 1000), 600000)). That keeps the same 1000-record chunking and the same long timeout, which a large replay probably needs. The local handler is still created elsewhere in the test, so I should check it is still used after this. apply has to measure progress relative to the count before the batch, as drained did, because earlier records have already been processed. The test still has to pin down that storedDevices() after the replay equals the stored snapshot.